If the local web server stops on its own rather than through a stop signal, the background thread that waits for the signal is left running. It keeps references to the server and the store after they are destroyed. Shutdown should be clean on both paths, with no thread still touching freed objects.

Right now main starts a thread that blocks in sigwait on stop_signals and, once a signal arrives, calls store.stop() and server.stop(). It then detaches that thread. When a signal ends the run, that is fine. But listen_after_bind can also return for another reason. In that case main goes on to destroy server, workers and store while the detached thread is still blocked in sigwait, holding references to them. A signal that arrives later, or process teardown, could then have it call stop() on objects that no longer exist.

I'll keep the thread as a named std::thread and join it once listen_after_bind returns. Joining by itself would hang, because the thread still waits for a signal. So first I send it SIGTERM with pthread_kill on its native handle. This assumes SIGTERM is in stop_signals, which I still need to confirm, since otherwise the thread would never wake up. If a signal already woke it, the extra SIGTERM is probably left pending, because the signals look blocked for sigwait to work. I should check that this doesn't matter at exit. It does not call stop() a second time, because the thread runs sigwait only once and then returns. A test should check that a self-ended listen returns and prints "stopped" without hanging.